This dialog's source, like several other dialogs in the project, no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long raw-string column lists, constructor initializer lists, the braced grid-column lists, and the button-setup calls. This makes the code harder to read and review, and any later edit will pick up unrelated formatting noise. I want the file brought into line with the shared style so that formatting stays consistent and stable. Nothing the dialog does or shows may change.

The dialog builds two `ListGrid`s, one for reservations and one for return requests. Their queries come from `reservationsQuery()` and `requestsQuery()`, and below the grids sit rows of buttons created through a `button(...)` helper. All of this works. The trouble is layout. Several statements are written on one very long line. The `query.columns` assignments carry a quoted column list in a raw string. The constructor puts all four initializers on one line. The `setColumns` braced lists pack two or three `col(...)` calls per line. Each `button(...)` call holds label, object name, layout and lambda together. These lines overflow the width the rest of the code is held to, so the file looks different from its neighbours. Running the formatter over it now would rewrite large parts of it as a side effect of any small edit.

The cause is that this file, and probably the other dialogs touched at the same time, were written or last edited without the formatter being applied. The way out is to apply the same style everywhere, not to hand-wrap lines to some private taste. If I let the project's formatter settings decide, the result is reproducible and a second run changes nothing. The sibling files show the style's behaviour. A constructor initializer list that does not fit goes one member per line. A braced initializer list that does not fit goes one element per line, with the trailing comma kept. A short initializer that fits is joined back onto the signature line, as in `TfrmbookLendOk`. I follow that behaviour here rather than inventing a compact layout of my own.

The point needing most care is the raw string literals. A raw string cannot be split or re-indented inside without changing its content, and that content is SQL: quoted Chinese column identifiers that must stay byte for byte the same. So the only acceptable move is to break after `QStringLiteral(` and put the whole literal on the next line, untouched. The same applies to the `orderBy` and `from` values and to every label, such as "合计", "预定记录" and the "(&D)" and "(&C)" mnemonics. These have to survive exactly.

The `button(...)` calls get two different wrappings. In the upper group the lambda moves to a continuation line. In the lower group the break falls right after the opening parenthesis and all the arguments share the next line. That difference is the formatter's choice based on how the arguments fit, not a meaning I attach. I keep the lambdas whole, and I keep the calls in the same order, since that order sets button placement in `upperRow` and `lowerRow`. Column order and widths in both grids must also stay as they are, including the `F::Date` formats, the `withFooter` kinds and the "书籍编号" override on the "当前本数" column.

Nothing else has to change for this file. The same reformatting is being applied to the sibling dialogs and grid-column helpers so the style is uniform across them. Any formatting configuration or check probably still needs a look to confirm this file is covered.

Since behaviour must not move, existing tests should pass unchanged. Tests that find widgets by object name, such as "deleteAllReservations", "requests" or "close", and tests that check the column set or the query text are what would catch an accidental edit. Beyond that, the useful check is that running the formatter over the file again produces no further changes, and that the build output is the same in substance.